When a statistics table has no name column, the name cells sit in a number column. Today they are silently read as 0 and counted, which skews the results. Cells that are not numbers should stay in the table as typed and be left out of the statistics. The user should also get a single message naming them.

Today FormatDataTable runs every nonblank cell of fields 2 to 7 through ToCalcValue with the shared journal. A name like "x12" fails to parse and comes back as 0. That 0 replaces the text in the table and is appended to the value list. So with zero leading columns, the view test sees a count of 4 in box 2 and a 0 in box 22. Checking the trimmed text against "0" would not work, because a real 0 must still count. Instead I parse each cell into its own throwaway journal and look at its errorCount. On failure I keep the trimmed text and widen the column for it. I also add a row/column name, using the column's position in the pattern, and skip counting the cell.

After the loop, the collected names go out as one notice, so the screen has to start showing the journal's notices. Overflow like 3e400 is caught by the same error check. In the view test, I take the first name from the data before computing. Then I check that box 2 is blank, that the name is still in the data, and that exactly one message is shown, starting with "以下单元格不是数字，未参加统计：".